Statement handling in the database layer is inconsistent. The query class holds a raw SQLite statement and finalizes it by hand. It compiles through the database's CompileFirst and checks for "Empty SQL Statement" in two places. Meanwhile the import's prepared statements use a separate owning wrapper. Every engine statement, the query's included, should be owned by one object that compiles on construction and finalizes on destruction. Then no path, whether it fails or not, can leak a statement or finalize it twice.

Right now TQuery keeps a bare sqlite3_stmt*. Close checks it and calls sqlite3_finalize, then nulls it. SetSelectSQL and Open each call FDatabase.CompileFirst and throw TError("Empty SQL Statement") when it returns nullptr. On a reopen, Open calls sqlite3_reset directly. That duplicates the empty-text check and leaves ownership to hand-written code. If anything throws between compiling and storing the pointer, or Close is skipped, the statement is simply lost.

TStatement is becoming the single statement object. Its constructor compiles the first statement and raises "Empty SQL Statement" itself, and its destructor finalizes. It also has Reset and Handle. I am changing FStatement to a std::unique_ptr<TStatement>. Close becomes a reset of the pointer, and both compile sites become make_unique with the stored SQL. Open calls FStatement->Reset() on reuse and takes the raw handle for the existing sqlite3_step and column-type code. I could have kept the raw pointer and just moved the empty check into a helper. But ownership would still be manual, and CompileFirst is going away from TRakeDatabase anyway. The TError include gives way to the Statement header, and the FStatement member declaration in the header needs the new type. I am also wrapping one long column-type line.

Edge cases: a SetSelectSQL that throws must leave the query closed, and it does, because Close runs first and the assignment never happens. Open after Close must recompile from FSelectSQL. Tests should pin these down. Blank, comment-only, or ";" SQL should raise "Empty SQL Statement" from both entry points. Opening twice should return the same rows. Closing and then reopening should work. Destroying an open query should not finalize twice.